Right now the only way to see the overview of log files (every tag's P1 plotted against the time of the whole span) is to open the window. I want a command-line way to render that overview straight to a PNG or SVG file and exit, with no display needed. That would let scripts and machines without a screen produce the picture.

Today main dispatches on CommandLine::Action. RunWindow opens the window and RunHeadless logs without one. Nothing draws a picture. The command-line parser will gain --overview and --image and check them: the log files must be present and the suffix must be png or svg. It will then hand back a WriteOverview action with overviewFiles and overviewImage. In main I need a new case that renders and returns an exit code. The drawing still needs a QGuiApplication for fonts and painting, but it must not depend on a display. So I force QT_QPA_PLATFORM to offscreen before building the application, and I use a plain QGuiApplication rather than the full window path. needsDisplay() already returns true only for RunWindow, so it stays correct.

The work goes into overview::writeOverviewFile. It takes the file list, the image path, a fixed 1600×600 size, the system clock and stderr for errors, and its return value becomes the exit code. That overview code still has to be written or checked. A test should pin down how bad files and write failures turn into a nonzero exit and a message, and that both suffixes produce output.